The CLI chart tests still use `Bytes`, `readWholeFile` and `fileExists` as if they lived directly in the project's top-level namespace. The file-I/O helpers now live in a `platform` namespace, alongside other moves such as `Error` and `OutputChoices`, so this test file no longer matches where those names are declared. Update the CLI chart tests to refer to the file helpers where they actually live. The tests must keep checking exactly what they check today: the BMP bytes, the stamped resolution, the file sizes, and that failed runs leave no file behind and keep the old one.

This test file drives the chart command-line tool and checks its output. It reads files back with `readWholeFile` into `Bytes`, checks for files with `fileExists`, and decodes 32-bit little-endian fields with a local `u32At` helper that takes `const Bytes&`. All of these use unqualified names. They only resolved because `Bytes` and the file helpers used to sit in the enclosing project namespace. Those helpers have moved under `platform`, probably declared in `platform/file_io.h`, which the sibling tests already include. So the unqualified names here will no longer compile.

I'll qualify each use as `platform::Bytes`, `platform::readWholeFile` and `platform::fileExists`, which matches what the sibling save-chart test does. A `using` declaration at the top would be shorter. Still, I'd rather every test spell the helpers the same way, so a reader can see where each name comes from.

The behaviour must stay exactly as it is. `u32At` keeps the same byte arithmetic and only its parameter type is renamed. The worked cases still compare `file.size()` against `c.fileSize`. The JPEG-named output is still checked for 47233 at offsets 38 and 42 before `raster::decodeBmp` runs. The error cases still assert that no output file exists and that the directory is empty. The failed-run case still compares the file's bytes before and after a `--bands 0` run that exits with 1.

Nothing new needs testing, since this is a naming change. The existing assertions already pin down the behaviour, so the check is that the file compiles and the tests pass unchanged. I still need to look for any other unqualified uses of these helpers in this file beyond the ones I know of. I should also confirm that the enclosing namespace makes `platform::` resolve correctly, as it does in the save-chart test.